The rewrite of a file decides whether to append an ID3v1 tag and write an ID3v2 tag by reading the global settings store on its own. Callers such as the fix command cannot say which settings apply. The rewrite should instead follow the repair settings its caller hands in, so runs are predictable and testable without global state.

Today RewriteFile takes only the entry and an optional change set. Deep inside, makePlan checks platform::isExactlyOne(Setting::SetID3) to decide on appending a tag. rewriteContent checks platform::isOn(Setting::SetID3V2) to decide on building a front tag. So the rewrite quietly depends on the settings store, while the fix command's fixEntry and runFix have nothing to pass. I thread a const platform::RepairSettings& through RewriteFile, rewriteContent and makePlan, reading settings.appendTag and settings.writeId3v2. I take it before the defaulted change-set pointer so that parameter stays last and optional. The header then needs the repair_settings include, and the source drops platform/settings.h.

Every caller must change: fixEntry, and probably the GUI paths too, which I still need to check. MarkRepairs, walkEntries and document loading move to the same settings object in the same sweep, and prompter answers become an enum. Tests should pin down four cases: with appendTag off, no ID3v1 tag is added even when only tags sit behind the audio. With it on, the planned size grows by the ID3v1 tag size. With writeId3v2 off, no front tag is built. Without a change set, nothing is recorded.